The program forgets which state the user picked and which page (GNIS or Settings) was open every time it closes. Each new session starts over, and the user has to choose them again. The program should remember both in the user's settings file and restore them at the next start.

The settings header declares StoredSettings, which holds the PostGIS connection fields and the [User] gnis output folder. It offers SaveStoredSettings for the whole set and SaveOutputFolder, which writes gnis alone when the user picks a folder. Nothing keeps the chosen state or the visible page. I want two more [User] fields: state, stored by code rather than display name, and page, holding "gnis" or "settings". LoadStoredSettings reads them like gnis. To save them I could add a SaveState and a SavePage beside SaveOutputFolder. I'd rather add one SaveUserSetting that takes the key and goes through the same update path, because both are single-key writes made as the window changes.

In the main window, the tab change handler saves the page only once the states are loaded and settingsPath_ is set. That keeps startup population from writing back early. The state combo probably needs the same guard. Restoring the values should also cope with a missing or unknown key and fall back to the defaults. A test should check that a saved state and page load back unchanged. It should also check that writing one [User] key leaves gnis and the PostGIS keys intact.